Several test files each keep their own hand-written list of awkward player names (shell syntax, quotes, control bytes, bad UTF-8, overlong names). The lists drift apart, and a name added to one is never tried elsewhere. One shared set, classified once, should feed every test.

Today the launch test loops over its own array of hostile names and checks that each arrives whole as an argument. The add-window tests and the name-checker tests keep separate arrays, and refused_names and the CheckPlayerName case table repeat much of the same content with an expected NameProblem. Nothing keeps these lists in step, so "tab\there" or "bad\xff\xfe utf8" can be covered in one place and missing in another. I want each name described once, with its expected problem, whether it can be typed into the add window, whether it is listed, and a reason. Each test then picks its subset through a predicate instead of copying literals.

For the launch test the right subset is every name a player can have on disk. That includes names the add window refuses but that can still exist as directories, so I filter on the listed property and not on accepted. I add SCOPED_TRACE(name) so a failure says which name broke start(). The other tests switch to typeable-and-refused, typeable-and-accepted, accepted, and the full table. The new header also has to include the 255-character name and the exact problem for every entry.